One bad SDP body can take down the agent and the whole PC. The sofia-sip shipped with Debian 12 loops without end, using more and more memory, when the format list of a non-RTP m= line holds a character it cannot take, such as a tab, '@', '/', or any byte above ASCII. Any peer can send such an offer. The agent must refuse these offers the same way it refuses other unusable SDP. It must keep accepting valid streams, including port counts and non-RTP media, and every answer it writes must read back cleanly.

Today the session-description reader passes the whole body to sofia and only then looks for an audio stream the console can use. The existing refusal cases all come after parsing: a bad address, a missing format, a negative port, a port out of range. None of them help when sofia never returns. The fault lies in sofia's reading of formats for streams that are not on RTP. When it meets a character it does not expect, it neither moves on nor stops. So the check has to run on the raw text before sofia sees it. Nothing on the sofia side can guard against this.

I plan to walk the text the way sofia does. Each line ends at CR or LF, leading blanks are skipped, and only m= lines matter. Each m= line must fit the shape "media port[/count] proto fmt...". The media type is a token. The port is digits, with an optional "/count" of digits. The proto is one or more tokens split by '/'. Every format is a token, and fields are split by spaces. One option is to reject only the characters known to hang sofia. A whitelist of token characters is firmer, because other bytes may trip the same loop. The cost is that some strange but harmless offers are refused as well, which is fine for a console.

The edge cases follow from the hang. A tab left as the only format ("m=text 9 TCP \t", after a leading space) has to fail, which means tabs do not split fields. "udptl /t38" fails because the format holds '/'. "TCP @" fails on '@'. A proto that contains bytes above ASCII fails in the proto check. Valid forms must still pass, such as "4010/2" and "m=message 9 TCP/MSRP *", since '*' is a token character. Runs of spaces should produce no empty fields.

The answer side also needs work. RejectedLine currently reuses the offer's type and proto whenever IsToken accepts them, and falls back to "application" and "RTP/AVP" otherwise. With the new check, every answer we write has to pass it too, or we would refuse our own SDP when it is read back. An offered video stream on a very long "RTP+++…/AVP" proto with format "9P+" should probably be refused as "m=video 0 RTP/AVP 0". The RejectedLine change needs care here, along with a look at how it builds the head of the line.

The tests should cover the following. The port count with non-RTP streams around it is still read as audio on port 4010, payload 0. Each hanging form is refused. For video, image, and the odd-proto case, the answer contains the expected refusal line, reads back, and keeps payload 8. An end-to-end SIP call test should confirm that a "TCP @" offer is refused and the agent stays alive.